When the grid benchmark measures a single window, ffmpeg -re decoding the same recording runs beside it during the only measured stretch. So every figure for the lone window, such as CPU, frames painted, spread and the comparison with the -re reference run, is taken on a machine that is also decoding for ffmpeg. Those figures then cannot be compared fairly with the multi-window runs. The lone window should first be measured with nothing beside it. It should then be measured again over the same number of seconds with ffmpeg beside it, and only that second stretch should feed the side-by-side ratio.

Today, in `Measure`, the child prints `GRID_MEASURING` just before it reads its starting CPU and starts the clock. The parent waits for that line when `windows == 1` and launches `StartFfmpegBeside` on the first recording. From then on the ffmpeg process and the lone window share the whole measured interval. That interval is the one from which `cpu`, `wall`, painted totals, shown seconds and spread all come. So for one window the main figures are taken under load that no other window count gets. The header comment even describes it as one measurement run "at once". That is the flaw: the side-by-side comparison contaminates the baseline.

I want two measurements for a lone window. The first is the usual one, with nothing beside it, so its figures mean the same as for any other window count. After it, and before the idle phase, I clear `counter.paints`, print a new marker, `GRID_BESIDE`, take a fresh CPU reading and pump the event loop for `seconds * 1000` ms again. That second stretch's CPU and its summed paints are what the ffmpeg comparison uses. The parent waits for `GRID_BESIDE` instead of the old marker. That way ffmpeg starts exactly when the second stretch does, and the "same moments of a shared machine" promise still holds for the pair that is compared.

The extra stretch consumes recording time. Today the recordings are `seconds + 4` long, the slack being for start-up and settling. With two back-to-back stretches a lone window would run off the end, so the length becomes `2 * seconds + 4` for one window and stays `seconds + 4` otherwise. Both `Measure` and `PrepareRecordings` receive the same `length`, so the files on disk match what the child expects. Recordings that already exist may be of the old length. I need to check whether `PrepareRecordings` regenerates them when the length changes.

The result line grows two fields, the beside CPU and the beside paint count. For windows other than one these are `-1` and `0`. The parent's `sscanf` pattern and the expected count move from 11 to 13 together. A mismatch would silently drop every run as "gave no figures". The ratio formula changes too. It used `cpu / shownSeconds` from the main stretch, which no longer overlaps ffmpeg, so it must use the second stretch. I have no shown-seconds figure for that stretch. I derive the seconds actually displayed from `besidePainted / kFps`, which stays consistent with how paints relate to frames due elsewhere. Because the child now has its own `besideCpu`, I rename the parent's value from `WaitForCpuOf` to `ffmpegBesideCpu` to keep the two apart.

Edge cases to guard: ffmpeg failing to start leaves `ffmpegBesideCpu` non-positive. A multi-window run reports `besideCpu` as `-1`. A stalled second stretch paints nothing and would divide by zero. The ratio is pushed only when all three are positive. The idle measurements and the peak resident size still come after both stretches, as before, and the `counter.paints` map reused for the beside count is cleared first, so main-stretch paints are not double counted. Peak resident size is probably a little higher now that the window has played twice as long.

A test should pin down several things. For one window, the main CPU and paint figures are taken with no ffmpeg process alive. For the beside stretch, ffmpeg's start coincides with the `GRID_BESIDE` line. The 13-field line parses, and the recording is long enough that the beside stretch paints close to `seconds * kFps` frames. For several windows it should confirm that no beside ratio is produced and the other figures are unchanged.